The system-user installation step still makes its script print an "agent-uid" line, parses it, and aborts the install when the line is missing or malformed. Nothing needs that uid any more, so the step should just create or accept the account and report the user ready.

Today `system_user_script()` ends by echoing "agent-uid $(id -u …)". `SystemUserStep::run` feeds stdout to `agent_uid_from_output`, which takes the last matching line and accepts only 1–10 digits that fit in 32 bits. On failure it returns a CommandFailed error saying it could not learn the uid of `AGENT_USER`; on success it stores the value with `set_agent_uid`. That adds one more way for an otherwise good install to fail, for a value I want to stop carrying. I'm dropping the whole path rather than making the parse lenient or optional, because a half-kept uid would still suggest that later checks rely on it. The script should end at the `/opt/tarnwick` directory step, and the template argument count drops by one.

The header declarations and the `agent_uid_` member go as well. I still need to search for any remaining readers of `agent_uid()` before deleting it. In the step-text test, the table of uid parsing cases goes with the parser. The remaining checks still cover the useradd command line and the service script text.